Opening a Halvorine USB module by serial number walks the whole libusb device list in order. Each Halvorine device it meets gets opened and queried until the serial matches. With many modules attached, and listings now asking several modules at once, this is slow, and it touches devices other jobs are using. Opening a module should go straight to the device where that serial was last seen when possible, and still find it anywhere else.

Right now hvusb_open_halvorine_USBlib_device gets the device list and loops from index zero. It skips anything is_halvorine_device rejects and opens each remaining candidate to compare its serial, closing and moving on when the serial differs. Discovery has already read every module's serial from a concrete libusb_device, so that mapping is worth keeping. I'll have discovery record serial-to-device as it enumerates. I'll also record it again on every successful open, which covers modules that get opened without a fresh discovery. The lookup runs against the current list. hvusb_seen_find returns an index into this list, or a negative value when nothing is remembered or the remembered device is gone.

The wanted serial comes from parsing the hex string with strtoul. Rather than build a second loop, I'll run the existing one starting at k = -1 when there is a hit. That first pass visits the seen index. Later passes skip that same index so no device is tried twice. When there is no hit the loop starts at zero, the same order as today. A stale entry just costs one failed open before the normal scan. Since the list is enumerated fresh each call, a remembered device no longer present should come back as not found. How the table handles devices being unplugged and their references still needs a look. Tests should pin down three cases: the seen device is opened first, a stale or missing entry falls back to the full scan, and every candidate is tried exactly once.